The master pickers (MasterPicker and the order search form TserchF) set up their read-only grids with a helper in master/style that configures a plain QTableView. The document windows keep their own grid pieces. Read-only grid behaviour is now defined in more than one place. I want a single shared grid type in the frame layer that every module uses, so all grids look and behave the same.

Right now both grids in this file are plain QTableView instances. setUpGrid from master/style gives them whole-row single selection, no editing, alternating colours, a hidden vertical header, compact row height, left-aligned header text, no word wrap, and a style sheet that colours the selection. That style module also holds paintTotalRowsRed. Grid behaviour therefore lives in a module named for window styling, inside master. The document windows have a separate GridStrip. The frame layer, which already provides PagedModel and RowsModel, is the natural home for a shared DataGrid. I plan to put read-only setup there as setUpReadOnly(selection, selectionText) and move GridStrip into frame as well, so the document window forward-declares frame::GridStrip. Then master/style keeps only windowStyle and centreOnScreen and no longer includes QTableView or QHeaderView.

The two grids here become frame::DataGrid and call DBGrid1->setUpReadOnly with the same colours as before: black on white for the picker, #1f5f9e on white for the search form. The picker still turns alternating rows off afterwards, so setUpReadOnly must keep turning them on first, or that override means nothing. The header member types need a look to make sure they match the new type. Any caller of paintTotalRowsRed needs a new home for that behaviour before I delete it. A test should check that a DataGrid after setUpReadOnly refuses edits, selects one whole row, hides the vertical header, and carries the given selection colours in its style sheet.